When a write is killed half-way, the temporary file it was filling stays in the folder. Folder listings then show it, count it and copy it like a user's file, and nothing ever cleans it up. Such leftovers should never appear in a listing, and they should be removed the next time their folder is listed. A write that is still running must keep its own temporary file, and no user's file may be mistaken for one. Names that cannot be shown also need clearer handling. They should be named readably in messages, and a path picked in the file dialog that contains such a name should still reach the right entry.

Today `ListFolderAt` reads every entry except `.` and `..` and turns each one into a `DiskEntry`. That covers the temporary files the atomic write path creates next to its target. So a write killed between creating its temporary and renaming it leaves a file that every later listing reports, and anything built on listings counts it and copies it. Nothing removes it. The listing is the natural place to deal with this, because it is where the bytes of each name are already in hand and the folder descriptor is open.

For each entry I will ask whether it is a write-path temporary before doing any name decoding. Only plain files qualify. A folder or a link with a matching name is a user's entry and must stay listed. When `d_type` is `DT_REG` I can trust it. When it is `DT_UNKNOWN` I first check the name (cheap) and only then call `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way the extra status call happens only for names that look like temporaries. The name check gives three answers: none, left over, or still in use. It probably tells a dead writer from a live one by the process that made the file, which still needs a look. Both kinds are skipped in the listing. Only left-over ones are unlinked, and only when the caller asks for removal. Removal is the default, and tests that want to look at the files pass `LeftOvers::Keep`. Each removal is logged and counted in the listing, so callers can tell. I considered cleaning up only at startup, but listing covers every folder the program ever touches and needs no separate sweep.

While I am in this code, the way names that cannot be shown are carried also needs fixing. `DiskEntry` holds both the exact text and the raw bytes as plain values. That lets code outside the platform layer pass raw-ish text around and even put it in messages. I will wrap the bytes in an opaque exact-name value, reachable only through the platform-internal bytes header. An unshown entry gets `EscapedName` as its display name. The old `ExactName` function becomes `ExactText`, so the name is free for the type, which gets a `shown()` for messages. `ShownPath` rewrites any exact parts of a path the same way. The listing's `notShown` becomes a small left-out record that separates undecodable names from code page 932 twins. A twin keeps its shown name instead of having it replaced with exact text, so the caller can say which UTF-8 name it collides with. `IsAnsiName` answers the code page question from outside.

A path that comes back from the file dialog may contain U+FFFD where the dialog could not decode a name. `ReachablePath` walks such a path. Parts without U+FFFD pass through unchanged. For each part with one, it lists the parent folder and looks for entries whose bytes `QFile::decodeName` turns into that exact text. If there is not exactly one match, or the one match has no shown name, the path is refused. Guessing between entries would risk opening the wrong file.

The fault seam in the file I/O code has to learn to kill the process at a step, mid-write, with no cleanup. Otherwise the tests cannot produce real leftovers. All callers of `ListFolder` and `ListFolderAt`, and of `entry.raw` and `notShown`, need updating to the new shapes.

Tests should kill a write at each of its steps in a child process. They should check that the temporaries exist on disk but are never listed when listing with Keep, and that a default listing removes them. A temporary whose writer is still alive must survive listing. A folder or link with a temporary-looking name must still be listed and not deleted. Twins must be reported separately from undecodable names.